The sandbox tests repeat setup by hand. The test for failing steps creates the sandbox root and its "svc" directory itself, though the success test has already produced exactly that state. If the two drift apart, the "existing sandbox" failure case could pass for the wrong reason. I want one test that takes the sandbox through success and then checks that each failing step is logged, building on the real result of the first call.

Right now SandboxMakesANewRootAndBecomesNobody runs the sandbox inside child_failure and expects it to succeed. It checks that the child gets a new root and becomes nobody, then calls EXPECT_SYSLOG. EachFailingStepIsLogged then starts from its own fixture state. It runs mkdir on ZT_SANDBOX_ROOT and ZT_SANDBOX_ROOT "/svc", chowns the root to kUser, and loops over the steps expecting -1 and a debug record. That hand-made directory pair only imitates what a real sandbox("svc") leaves behind. I will fold the failure loop into the success test and rename it SandboxMakesANewRootAndBecomesNobodyOrLogsTheFailedStep. I will drop the two mkdir calls so the first failure case, an existing sandbox, meets the directories the earlier call actually created. I keep the chown to kUser, because the ownership step still needs it. The explanatory comment moves inside the test body. I am doing the same kind of merge for the file-test and build-path tests elsewhere.

One thing needs checking. The first half runs in a child, so I must confirm its directories persist in the parent and are not cleaned up by teardown or by child_failure. I also need to confirm that the earlier EXPECT_SYSLOG has consumed the success records, so each failing step is checked only against its own record. The test should pin down that each step returns -1 and that its record matches.